Buffers obtained through malloc_hook, such as scratch space, row tables and copy buffers, have to be handed back to free_hook by hand on every exit path, and each early return risks a leak. Nothing checks that an element count times the element size still fits a size_t. Giving an owned result matrix to a caller's plain record takes several error-prone steps. The two matrix_free overloads disagree on their return type. The unused matrix_frame_rows should go. The header's description of who sets the allocation hooks is out of date and needs correcting.

Today the header exposes four hooks, and callers take raw pointers from malloc_hook and pair each one with free_hook themselves. The big-endian writer in the file I/O code keeps a code variable and breaks out of its loop so that it reaches the single free_hook call. The row-table helper in the kernel support code needs a hand-written destructor that frees both tables. The byte count is a bare count * sizeof(T) with no overflow check. The hook comment still says the program never replaces the hooks. As I understand it, though, the entry point now points malloc_hook at u_allocate_large before anything is allocated, and the standard free releases those blocks. The comment should say that, and it should warn that a test replacing the hooks must release blocks handed out before the replacement too.

I want a small owning array type in this header: a unique_ptr<T[]> whose deleter calls free_hook, plus a factory that returns null when the hook refuses or when count exceeds SIZE_MAX / sizeof(T). A std::vector would bypass the hooks, and the tests rely on the hooks to count and fail allocations, so a unique_ptr with a custom deleter is the right fit. With this, the writer can return ERR_CANT_WRITE_FILE straight from the loop, copy_stream loses its manual free, and row_tables drops its destructor and uses .get() when filling the tables. The row table still asks for at least one entry when the window height is zero, because matrix_rows always writes rows[0].

For matrices, matrix_owner gains a way to hand its array to a plain record. It first frees whatever array the record already holds through matrix_free, then copies the fields, then disowns itself so its destructor frees nothing. The rotation code can then end with a single call instead of repeating those steps. Making the intensity matrix_free return int (always 0) matches the height overload, so generic code such as the move method can call either overload the same way. matrix_frame_rows has no remaining users, so I remove its declaration and its definition together.

Tests should check that a failing malloc_hook makes the writer and copy paths return their out-of-memory codes without leaking. They should check that a write failure partway through still releases the scratch buffer, with allocations and frees balancing under a counting hook. An oversized count should return null without calling the hook. After the move, the owner must hold nothing and the record's previous array must have been released exactly once.